The icon-drawing source does not follow the project's agreed formatting style, and the same drift shows up in other sources and tests. Some lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Lambda bodies passed to `Curve` are indented inconsistently. Because of this, running the formatter over the tree produces noisy rewrites, and review diffs mix layout churn with real edits. I want this file, and the rest of the tree, to be exactly what the formatter produces, so that a format check comes back clean. Behaviour and the rendered icons must not change at all.

Right now this file draws every navigation and toolbar glyph with QPainter helpers such as `Curve`, `DrawOpen`, `Sine`, `Spectrum`, `Bars` and `Magnifier`, and none of it has been through the formatter. Several statements run past the column limit: the long `drawRect` in `Bars`, the two-term peak expression in `Spectrum`, the `drawLine` in `Magnifier`, and a few one-line `DrawOpen(p, Curve(...))` calls with inline lambdas. Loop bodies like the one in `Curve` and the grid lines in the table glyph sit on the same line as their `for`. The small wrappers `NavigationIcon`, `ToolbarIcon` and `ApplicationIcon` are written as one-liners.

The cause is simple: these files were written by hand and were never reformatted against the style configuration the project probably keeps at its root. So the fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. The style the formatter enforces is clear from the other sources in the tree. Function bodies always get their own lines, and so do `for` and `while` bodies. A short `if` such as the `'+'` prefix check in the dialog-integer reader stays on one line. Access specifiers are indented by two spaces, as `protected:` is in the test fixtures. Includes are sorted, which moves `<filesystem>` below the Qt headers and the `platform/render` include after `analysis/Wavelets.h`.

Lambdas are the part most worth checking by eye. When a lambda argument to `Curve` has to break, the formatter indents its body relative to the column of `DrawOpen`'s first argument `p`, not to where the lambda starts. That gives the deeper, aligned indentation in `Sine`, `Spectrum` and the wavelet-style glyphs, with the closing `}));` lined up under the `p` argument of `DrawOpen`. It looks unusual, but it is what the tool emits, so I keep it. In `LogoPicture` the lambda fits once the call breaks after `DrawOpen(p,`, so that lambda stays on one line. In the colour-map glyph, `fillRect` breaks right after its opening parenthesis because the `QColor::fromHsvF` argument is too long to align.

The edge cases are about meaning. A reflow must not change the order of evaluation or any arithmetic. The split `return 16 - 10 * ...` expression keeps its precedence because only whitespace moves. Every loop whose body moves to a new line has a single statement and no braces, so nothing changes scope. Sorting the includes should be harmless as long as no header depends on being included after another. That still needs a look for the moved `QtLabelPainter.h` include. Statistics initializer tables lose or change their column alignment, but their element order does not change.

Other files need the same treatment so the tree is uniform: the wave-file reader and writer, the dialog-integer helpers, the statistics code, and the tests for wave files and file dialogs. The one signature of `WriteWaveMono` that was wrapped now fits on one line, so the formatter joins it.

There is no new behaviour to test. The check that matters is that the formatter, run in check mode over the tree, reports no changes, and that the build and existing tests still pass unchanged. For this file in particular, a pixel comparison of the icons, if the suite has one, should stay identical, which confirms that no drawing call was altered.